Several places on Linux each work out the XDG data and config folders by hand, with slightly different handling of a relative XDG variable or a missing or empty HOME. The list server's default database path should follow one shared, consistent rule.

Today defaultDatabasePath reads XDG_DATA_HOME and HOME itself. It uses XDG_DATA_HOME only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and it returns an empty string when HOME is unset or empty. The browser lookup and the KDE proxy setting repeat almost the same logic, but differ in small ways: one only checks for a null HOME, and another happily builds "/.config/..." when HOME is missing. I want one helper, xdgBaseDir(variable, home-relative fallback), in platform/linux/user_paths.h, and all three callers use it. That is simpler than patching each copy.

Here, the caller keeps its current contract: an empty base still gives an empty path, not a bare "/tamberly/listserver.db". The helper probably returns empty when HOME is unset or empty. The KDE caller appends "/kioslaverc" unconditionally, so its no-HOME result needs a look. Tests should check that an absolute XDG_DATA_HOME wins, a relative one is ignored, HOME gives the fallback, and no usable HOME gives an empty database path.